Playback is tuned only for low delay: short periods, a small queue at the sound server, and blocks synthesised just in time behind a 45 ms lead. That suits the window, where a person hears a tone change, but unattended measurements run on the same settings and a single dropout on a busy machine spoils them. Measurements and the output latency bench need a deeper, dropout-resistant playback mode. The window keeps its quick response.

The engine today has one playback behaviour. The PortAudio output device opens with 256-frame periods and asks for 40 ms of latency. WaitForOutputLead holds a freed block back until only kOutputLead of sound remains ahead of the hardware, so a tone change lands quickly. That timing is tight by design and can underrun when the playback thread wakes late. A measurement has no listener to benefit from the short delay, and any gap corrupts the result. I'll make the latency a per-engine setting, TPlaybackLatency with Short and Deep, held in an atomic, because WaitForOutputLead reads it from the playback thread. The window keeps Short, which is the default. Deep skips the lead wait entirely, so a freed block is refilled at once. It also opens the output stream with 2048-frame periods and asks for 100 ms. The latency is fixed when the device object is created, so SetPlaybackLatency rebuilds the PortAudio devices, just as SelectSoundDevices does. That only happens on the PortAudio backend and not after shutdown. The setter is meant for the GUI thread while the devices are closed, and it takes effect from the next opening.

Outside this file, MakePortAudioDevice needs a latency parameter. TMeasureCapture switches to Deep right after construction. The bench takes an optional "short" or "deep" argument, so both modes can be timed. A test should check that Deep makes WaitForOutputLead return at once, and that the output device is reopened with the deep period and latency. It should also check that Short behaves as before.